Printing does not work yet. The Print menu entry is hidden, and where it can be reached it only says that printing is not available. Users need to print the current table, or save it as PDF, through a preview. The help pages should also open correctly when they are installed in a data directory rather than beside the program.

Right now the Qt platform object keeps `program_dir_` and builds the help path as `program_dir_ / "help"` when it opens the help window. That breaks when the help sits in an installed data directory. I'll have the constructor take the help directory itself and store it as `help_dir_`. Working out where the help lives then becomes the caller's job. The constructor call site still needs a look to pass that path. The about box can probably still show the program directory through the program's `program_dir()`.

For printing, the `Platform` interface gets a `PrintPreview(const PrintDocument&)` virtual with an empty default. The main window calls it with the current table's document instead of showing the "not available" message. QtPlatform overrides it to run a modal preview parented to the active window. The fake platform records the documents it is given. A test should check that FilePrint passes one document when a table is current and none when there isn't one.